Tool tips that are set on menu and toolbar actions are never translated. The English interface still shows Chinese tips for actions such as the top-bottom mirror, region colour change and free rotation, even though their captions come out in English. When an action has a tip of its own that differs from its caption, the tip should switch language along with the rest of the window.

When paintWindowSlots walks a window, it records a QAction only by its caption, using the Prop::Text slot. So an action's own tool tip is never collected and keeps whatever text it had. textOf and setText handle Prop::ToolTip, but only by casting the target to QWidget. A QAction is not a QWidget, so that cast would return null on an action. Both functions need a QAction branch that reads and writes the tip through the action itself. The old-tip bookkeeping that the widget branch does afterwards is probably not needed for actions.

When no tip is set, Qt derives an action's tool tip from its text, with "..." and '&' stripped and the result trimmed. If I registered every action's tip, each action would get a second key that merely repeats its caption. So I compare the current tip against that derived form and add a hint slot only when they differ. This means derived tips still follow the caption automatically. A test should check that, in English, acTBMirror, acRColor and acRotate carry "Top-Bottom Mirror", "Region Color Change" and "Free Rotation" as their tips. In Chinese, acTBMirror should keep "镜像".